The sources are formatted inconsistently with the project's formatter settings. Examples include one-line function bodies and expressions wrapped in an odd place, such as the picture cache path in main. This churn hides real edits in later reviews. The code should match the formatter's output, with no change in behaviour.

In main, the call to quintelle::ui::keepPicturesIn takes the CacheLocation path with "/pictures" appended. Today the argument is split so that the whole expression starts on its own line after the open parenthesis. The formatter instead keeps the first operand on the call line and breaks after the +, aligning the QStringLiteral with it. In the file that wraps keptPicture, board, logo, emblem, title and clockBar are single-line functions. The formatter expands them to braced multi-line bodies, like scoringTable and offerFrame already are. I apply the formatter's output rather than hand-editing selected spots, so a later run stays a no-op.

This is whitespace only. The concatenated path, the picture names passed to keptPicture, and the art callbacks all stay the same. Other files probably need the same pass. The test is simply that the build still succeeds and that running the formatter in check mode reports nothing.